When the desktop agent's preferences file or notification ledger can't be read, set-up stops with only the reader's text, such as "EOF while parsing a value at line 1 column 0" or "Symlink skipped". The message never says which file is at fault, so the user can't find it to back it up or repair it. A read failure of either file should name the file's full path ahead of the reader's text: "Could not read {path}: {reader text}". This matters because a ledger that can't be read is never replaced, so the user has to fix it by hand.

Right now `load_preferences` and `load_ledger` each call `read_optional_json_file` on the data directory joined with their file name. On failure they pass the reader's error straight through via `std::unexpected(std::move(...error()))`. The result is that every refusal reads like "invalid type: integer `7`, expected a formatted UUID string at line 1 column 11", "trailing characters at line 1 column 8", "JSON file exceeds limit" or "Symlink skipped", with no path anywhere. Set-up aborts on any of these, and the ledger is deliberately left untouched. The user gets a parse position in a file they can't identify.

The fix belongs at these two call sites, not inside `read_optional_json_file`. The shared reader is probably used elsewhere, and I don't want to change every caller's text without checking them. Both loaders should build the path once and, on failure, wrap the error as "Could not read " + path + ": " + the original message. I'll put a small `unreadable_file_error(file, error)` helper in the preferences source and have the ledger source include the preferences header, so the prefix lives in one place. The path goes through `lossy_utf8(file.native())` so a non-UTF-8 path still produces readable text.

Only read failures get the prefix. The ledger's own check on `seen.size() > kMaxLedgerIds` still returns `kLedgerInvalidText` unchanged, since that isn't a read failure, and the AtMost1024 test keeps expecting that text. The directory-in-place case in the link/folder test goes through the same read failure path, so its expectation probably needs the prefix too, and I should check that part of the test. The header comment on `load_ledger` should state the new prefix.

Tests need updating in several places. In the ledger and preferences case tables, each expected error becomes "Could not read " + file.string() + ": " + the reader's text, with the file built as dir / kLedgerFileName or kPreferencesFileName. The ledger symlink case expects the prefixed "Symlink skipped". The preferences over-5 MiB case expects the prefixed "JSON file exceeds limit". In the AgentHost::create test, an empty preferences file now reports "Could not read <path>: EOF while parsing a value at line 1 column 0". I'll rename the affected tests so their names say the file is named.

One caveat: the tests compare against `file.string()`, while the code uses `lossy_utf8(native())`. These match for the ASCII temp paths used here, which is acceptable. The tests should pin down the exact full message, prefix, path, separator and reader text, so any drift in the wording shows up.